The database type of a connection is a loose string: "null", "mysql", "mssql", "sqlite", "postgresql", or "" when nothing matches. Every caller compares against spelled-out literals, so a typo compiles and is simply never true. The connection object also parses its connection string again on each call, sometimes twice for a single statement. I want the set of database types to be a closed, compiler-checked set. Each connection should work out its type once and be able to give it to the provider connection when it opens. The recognised markers, their order, and the "unknown Database Type" error must stay exactly as they are.

Right now DatabaseTypeOf scans a stored connection string and returns one of five lowercase names, or an empty string. TDatenbankAdo::DatabaseType calls it every time and throws EDatabaseError "unknown Database Type" when the result is empty. Execute and GetData go through Prepared, which calls DatabaseType, compares it to "mssql", and on a match calls TranslateQuotes, which calls DatabaseType and compares it again. So one "mssql" statement parses the connection string twice. OdbcConnectionString and SqliteDatabaseFile also compare the result against "sqlite" and "postgresql". None of these literals are checked by the compiler, and the header comment has to list the valid names by hand.

I'll replace the string with an enum, TDatabaseKind, with values None, MySql, MsSql, Sqlite, PostgreSql and Unknown. DatabaseKindOf will use the same markers in the same order, so the PostgreSQL markers still come last. The constructor stores kind_ once, right after connectionString_; the member order makes that initialisation valid. Kind() takes the place of DatabaseType(). It throws the same message, but only for Unknown, and None still counts as a valid kind, just as "null" did. Prepared goes away, because TranslateQuotes already leaves non-MsSql statements alone, so Execute and GetData can call it directly. An unknown kind still throws before anything reaches the driver, because TranslateQuotes goes through Kind(). I could have kept the strings and only cached them, but the literal comparisons in OdbcConnectionString and the tests would still go unchecked, so the enum is the better fix.

The connect task passes kind_ into the lambda by value, because that task may outlive a cancelled attempt. Sharing it is also why I'm changing the connection's Open to take a kind as well as the ODBC string. That signature, and whatever the connection does with the kind, still needs changing elsewhere, and so does the header that declares the enum. OdbcConnectionString and SqliteDatabaseFile switch to the enum, and the SQLite and PostgreSQL tests that call DatabaseType switch to Kind().

The unit test for the parser should keep every case it already has, now with enum results. Those cases are the PostgreSQL Unicode and ANSI driver names and the psqlodbcw.so path. It also covers the rule that an earlier marker wins over "postgres" appearing later in a database name or path, for MySQL, SQLOLEDB and SQLite. The empty string gives None, and "DSN=lager" and a MariaDB driver give Unknown.